The school calendar accepts date exceptions that should never be stored. Adding one, editing one, and bulk-adding an imported set only check index bounds and duplicates, never whether the exception itself is valid. Label tidying also exists only inside the calendar-file import. Invalid exceptions should be refused on every path, and labels from any source should be cleaned the same way.

Today `SchoolCalendar::add` rejects only duplicates, and `addAll` skips only duplicates. `change` returns false only for an index past the end, then runs its duplicate scan. None of them asks whether the exception is well formed. So whatever the UI or an import produces goes into `m_exceptions` and is stored. I'll put a `cal::isValid` check in front of all three. `add` and `change` return false, as they already do for the other failures. `addAll` leaves the entry out of its `added` count, so callers that report how many were imported stay honest. `remove` needs no check. I still need to look at what `isValid` covers, so that it matches what the edit dialog allows.

Label cleaning currently lives in the import file's `labelOf`. I'll move it into the calendar as `cal::cleanLabel`, taking a `QString` and returning one line of simplified text, so the editor and the importer share it. `labelOf` then only handles the null summary and calls it. The shared version blanks only `QChar::Other_Control`, while the old importer also blanked `Other_Format`, so imported labels change slightly. Tests should fix that behaviour, plus control-character collapsing, null summaries, and the three mutators refusing an invalid exception without touching the list. The header comment on `calendarChanged` also gets updated to say the next bell is shown again.